Quantity rows for walls and slabs deduct every opening, whatever its size. Measurement rules instead leave openings below an area threshold in the host. Users need to pick net or gross quantities and set that threshold. Kernel-measured hosts should deduct each opening by what its real shape removes.

Today an Opening carries its sizes and a volume, the amount it takes out of the host. Nothing records the opening's face area in the host's plane, so a rule like "leave openings under some m² in the wall" cannot be applied. A kernel-measured host also only knows its total net volume, not what each opening contributes. So I am adding faceArea (width × height, else the profile's area, 0 when unknown). I am also adding cutMeasured and cutVolume, which hold the per-opening kernel cut. The reader fills these from a map keyed by host << 32 | opening.

Element also gains wholeName, the name of the whole it belongs to (a stair's flight, a roof's slab), empty for free elements, so rows can name parts by their whole. Per-opening cuts are kept only when they sum to the total cut, because overlapping openings would otherwise be counted twice. An opening with faceArea 0 has an unknown size and probably should still be deducted. Tests should pin down two cases: the threshold leaving a small opening in while deducting a large one, and overlapping openings falling back to sizes.